While an analysis run is in progress, the menu commands are held off, but the main grid still lets you type into cells. A value typed mid-run is not in the matrix being analysed, yet it ends up in that run's report, so the report no longer matches what was computed. The grid should refuse editing for the length of a run and allow it again however the run ends, including in batch mode.

Right now TZorvan::EnableCommands only toggles menu items. New, Open, Close, Save and Edit follow Enabled and are also kept off by BatchSwitch. Analyze, Batch and ChangeDirectory follow Enabled alone. MainGrid is never touched, so goEditing stays in its options while a run is going. The report is probably built from the grid after the run, so a cell edited during the run gets into the report but not into the analysed matrix. The place that already brackets a run is EnableCommands, so I'll switch the grid's goEditing option there rather than guard edits somewhere else. On disable I first call SetEditorMode(false), so an editor that is already open is shut rather than left live. I'll need to check that this shutting behaves sensibly for a half-typed value. On enable I include goEditing again. Editing should come back even in batch mode, because BatchSwitch only governs the matrix menu commands.

In the tests, both the normal-run case and the batch-mode case should record from OnIteration whether goEditing is present mid-run and expect it absent. After Launch returns they should expect it present again. The existing run tests say commands are restored however the run ends, and the grid should follow that through the same path, so restoring it in the failure cases probably needs a look too.